The traffic monitor needs to be able to write its exchanges to a log file. Choosing that file means asking the operator where to save. Tests must be able to answer that question without a real dialog opening. They must also check which folder the question started in, so the file-choice flow can be tested headlessly like the message boxes already are.

The message sink is the single route the windows use for modal dialogs. Tests hand the windows a recorder that captures each box and answers it at once, running onBox while the box is "open". The sink is gaining a pure virtual AskSaveFile, so this test recorder stops compiling until it implements it. I also want it to be useful rather than a stub that always returns nothing. Giving it a queue of canned answers, savePaths, lets a test script several save questions in a row. Each answer is taken in order, and an empty queue means the operator cancelled, which covers the cancel path for free. Recording every folder argument in askedFolders lets a test pin down where the question began, for example whether it starts in the folder of the current log file.

The header needs QStringList. The console sink gets a trivial override that always cancels. Tests should check three things: a scripted path is used, an empty queue leaves logging unchanged, and the folder passed matches what is expected.